The line-design table tells me which wall thickness is the thinnest that passes for each diameter and class, but says nothing about money. I want each designed cell to show its steel, concrete and cost per metre at prices I supply. Where it is searched, I want the cheapest passing wall, with the saving over the thinnest. I also want to adopt the found walls back into the line input, per diameter, without re-running the whole table. When I change prices, any cheapest-wall results computed at the old prices must not linger.

Today `TabelaLinha` holds the input, the class heads and one `CelulaLinha` per diameter and class. A cell carries its run and, once searched, `paredeMinimaViavel`. The table is built by `dimensionarLinha(linha)` and nothing in it knows a price. Changing one diameter's wall means rebuilding the whole table, and with that the wall searches are lost. The report and the field export can only show mechanical results. So the need is the cost itself plus the bookkeeping that goes around it.

I'll store the `PrecosCusto` on the table, with a default so existing callers of `dimensionarLinha` still compile. The cost comes from `custoCelula`, which runs `quantidadesTubo` and `custoTubo` from the stored prices. It returns nullopt for a cell that didn't reach its results. I'm computing it on demand rather than caching it on the cell, because prices can change and a cache would go stale. The cheapest-wall search is different: it is expensive, so its result goes on the cell as `menorCustoBuscado`/`menorCusto`. For the same reason, `definirPrecos` must clear those when the prices really differ, and be a no-op when they're equal.

`redimensionarDiametro` redesigns only one diameter's cells, carrying over both search results. The search ranges over walls and does not depend on the wall currently designed, so keeping them is correct. `adotarParedesEncontradas` picks, per diameter, the thickest found wall across classes, so every class with a wall passes with it or a thicker one. A diameter with no found wall keeps its `h`. It returns only the diameters whose text actually changed, so the caller can redimension just those.

Tests should pin down several things. Cost is nullopt on a stopped run. Equal prices keep `menorCusto`; different prices clear it. Redimensioning preserves the search fields and leaves other diameters' cells untouched. Adoption takes the maximum, ignores unsearched cells, and reports no change when the wall is already equal.